When a request goes out encrypted, a reply that comes back in clear is currently passed to the caller as if it were a real answer. Such replies should be refused, except for error replies, so that nothing unencrypted can count as a success to an encrypted request.

Today ChifSec_ProcessRecvPacket takes the clear path whenever the packet's clear byte is nonzero or its masked command is GET_STATUS, GET_CERTIFICATE, SET_SYMMETRIC_KEYS or PING. It then copies up to min(length, capacity) bytes into the caller's buffer. Nothing on that path knows how the matching request was sent, so any clear packet on the way back is accepted. The receive side cannot work this out from the reply alone. So SendPacket has to record its choice. I'll store the result of Encrypted(c) && !TravelsInClear(request) in a new lastRequestEncrypted field on ChifChannel, guarded like the other per-exchange state by the lock or the preparing thread, and branch on that same value.

In the clear path, if that flag is set, I refuse the packet with ERROR_ACCESS_DENIED unless its full, unmasked command equals CHIF_COMMAND_ERROR. An error reply is a failure either way, so keeping its code tells the caller more than a generic denial. Requests that travel in clear still accept clear replies as before. Tests should cover three cases: an encrypted request with a clear non-error reply gets access denied, a clear error reply still passes through, and a clear request with a clear reply behaves as it does now.